The program cannot tell whether a file really is one of its project databases before touching it. Worse, a write-ahead log left beside the file by another database can get applied silently. Project files should be checked first and a stray log refused without changing anything. Copies should also be able to carry final edits in the same replacing step.

Today DatabaseFiles::copy only makes a backup-API snapshot into a ".part" file, switches it to a rollback journal and renames it over the target. Nothing can be written into the copy before it replaces the target, so any follow-up edit needs a second step with its own failure window. A failed copy also leaves a half-written ".part" behind. I want an optional `finishing` statement string that runs on the partial copy after the journal mode switch and before the rename. I will move the copy body into a helper so that any VbError can be caught and the partial file and its companions removed before rethrowing.

For validating project files I need a way to read a file without writing and without SQLite applying a "-wal" beside it. I also need to read it as SQLite would open it, log applied, to compare the two. So describe() reports the application id, tables with their columns, whether the header says WAL mode, and whether a log exists. fingerprint() gives size plus SHA-256 so callers can check that a file is unchanged. A missing file gives an empty string. Tests should cover a stray log beside a rollback-journal file, a finishing statement landing in the copy, and cleanup after a failed copy.